Loading a configuration file in the repeater window currently lays its contents onto the editors by position without asking whether the connected device can take them. A file written for another model, or with route rows longer than the device has ports, is partly applied, and the user sees a mixed configuration with no warning. Loading should check the file against the device now connected. A file the device cannot take should change nothing and should say why. An accepted file should be opened onto the device's current settings and shown in the editors, and the device should still be written only when the user asks.

Right now this file has two private helpers. `configurationOf` gathers the editors into a `config::Configuration`, and `applyConfiguration` pushes a parsed one back by index. `loadConfigFile` reads at most `kMaxFileSize + 1` bytes and parses them with `m_nCAN + m_nFiberOptic` as the limit. After `checkConnected` it tears down and rebuilds the CAN tabs and applies the result. Nothing between parsing and applying compares the file with the device. Each loop simply stops at whichever count is smaller, so extra channels, rates or route cells are dropped quietly. Any fibre rate or route cell the file leaves out stays as the widgets happened to hold it.

The cause is that the window never puts the device's shape next to the file. The command-line side already works from a `config::Shape` and a set of findings. Its `checked` takes `config::Findings` and separates refusals by kind, and it now builds the shape through `session::shapeOf`. I want the window to use the same model-level judgement instead of a second set of checks buried in widget code. So `loadConfigFile` takes `deviceShape()` and runs `config::checkFile(parsed, shape)`. If that returns anything, the text from `config::findingsText` goes into a warning and the function returns before any tab is removed. The editors keep exactly what they had.

To detect a route row that is too long, the parse limit has to be one cell more than the device's ports, so `m_nCAN + m_nFiberOptic + 1`. With the old limit a long row probably could not be told apart from a full one. The oversize-file trick stays the same: one byte over `kMaxFileSize`.

For an accepted file, I take the current editors as a model first, while the old tabs still exist. `config::openedConfiguration` then lays the file over that base for this shape. Only after that do I rebuild the tabs and hand the result to the editors. Merging in the model makes "what the file leaves unset" an explicit decision rather than a side effect of loop bounds.

The two helpers move into `DeviceEditors` as `toModel` and `fromModel`, which already owns the counts, drive type, fibre grid and route matrix. The write path and `configurationText` then call `editors().toModel()`. `toModel` reads routes as the whole matrix. `fromModel` clears a channel's filters before loading its config, so filters from the previous state do not linger under the new ones. The family-1 selector handling stays as it is: an index at or past the combo's count selects -1. This file then no longer needs the CAN widget, fibre grid, route matrix or `QComboBox` includes, but it does need `config/Validation.h`. Leftover fibre-code helpers in the grid and the default-rate constant in the CAN widget probably become unused and need a look.

Tests should cover these cases:
- A file whose route row has one cell more than the device's ports is refused, and the editors are left untouched.
- A file from the other family, or with too many channels, is refused with the findings text.
- An oversized file still fails at parse time.
- A file that sets fewer fibres or rows than the device has keeps the current values for the rest.
- Loaded channels carry no stale filters.
- `configurationText` gives the same text before and after a save-then-load round trip.
- Loading never writes to the device.